BotSelectionGrid and SelectionGrid each carry their own copy of two small routines. One moves a rectangle to a new top-left corner while keeping its size. The other takes grid items off the screen, skipping any the screen has already deleted. The duplicates could drift apart. Both grids should share one behaviour.

Today BotSelectionGrid::Clear gathers m_Items and m_Rows into one vector. For each item it checks that screen.FindFocusItem on the item's name returns that same pointer before calling RemoveFocusItem, because the screen may have deleted the item first. MoveTo rebuilds m_Rect from topLeft plus the old width and height. SelectionGrid::Clear and MovePool repeat exactly this logic over its own items and m_PoolRect. The grid_rows helpers already hold the shared row layout and linking code, so the natural fix is to add two free functions there, MovedTo and RemoveFromScreen, and have both grids call them. The header also needs the SFML vector include.

Pulling the code up into a common base class is the other option. It would couple the two grids more than two stateless helpers do. The pointer-identity check must survive unchanged. If it only tested the name, an item already deleted could be confused with a new item of the same name. A test should pin down that case: an item whose name now maps to a different focus item stays on the screen. It should also check that MovedTo keeps width and height.